The JSON event output gets its information the wrong way. It needs a reference to the whole session machine, and the control has to hand it raw notifications through a separate side call. It also has to guess which shown message belongs to the ending. Other front ends cannot react to a module starting, a phase change or a unit restart at all. I want the view interface itself to report these moments, and to deliver the ending together with its message. The JSON events should come out the same as today, without the view depending on the machine's internals.

Today `JsonEventView` holds a `const SessionMachine&`. It has two jobs that depend on it. In `OnModuleStart` it looks the module up in `machine_.Setup().modules` and quietly skips the event when the list is missing or the index is out of range. It also asks the machine where the exchange failed. It gets module, phase, restart and erase news through `OnNotification`, which the control must call before acting, and it maps phase codes with a private `kPhaseNames` table. The ending's text is worked out indirectly: `OnEnding` sets `endingAnnounced_`, and a later `ShowMessage` is taken as the message. That depends on call order and is easy to break.

I'd rather widen `SessionView` itself, with its defaults and `ForwardingView` passthroughs. A module start carries its index and entry, a phase change carries its code, and a unit restart carries whether it was an erase. `OnEnding` takes the message, empty when there is none. The machine dependency then shrinks to a callable that gives the optional `FailurePlace`, asked once the session has ended. The alternative is to keep `OnNotification` and teach every view to decode notes. That spreads the protocol into each front end, so I'm not doing it.

Each override must still forward to `inner_`. Because the control now supplies the module entry, the out-of-range guard moves to the caller; that needs a look there. A phase code without a name keeps the previous `phase_`. An erased restart writes only the "erase" event and a plain one writes "restart", which keeps the mapping the two notes had. `SetNotice` gains a kind, and construction sites must pass a failure lambda. Tests should check the module event's fields, the erase-or-restart choice, phase naming in progress events, the message and failure in the ending, and that the inner view still receives every call.